Text from PDFs that use vertical writing, such as CID fonts in a vertical writing mode, converts badly to HTML. Each column should be kept as one run with a real bounding box that grows down the page. Today the characters are laid out as if the text ran horizontally, so positions and boxes come out wrong.

Right now HtmlPageBuffer::addChar hands every non-space character to HtmlTextRun::addChar. That method takes an x position and a width and moves xMax to x + w. The run's direction is either the current run's direction or one picked per character by DirectionOf. Nothing checks the font's writing mode. In a vertical font the characters advance down the page, but addChar only stretches the box sideways, so a column's vertical extent is never tracked. I'll make the buffer check state->getFont()->getWMode(). For vertical fonts it calls a separate run method, passing the character's x, its y, and the absolute font size. Using the font size as both the glyph's width and height is an approximation I accept for now. Spaces still end the run, the same as in horizontal text.

I'm adding a separate method rather than bending addChar, because addChar's width-only signature can't carry the y extent. The new method sets direction to 3 when the run is empty. That is probably a new value that the rest of the HTML output code has to recognise, and finish() in particular needs a look to see how it treats it. The box starts at x to x + size horizontally and y − size to y vertically. After that, only yMin and yMax grow, and xRight records x + size for each character. Spaces and a null font need care. A test should take a short vertical CID column and check that it comes out as one run, with its y extent covering every glyph and a width of about one font size.